Some test helpers have very generic names: a function that collects facies codes from a style list, a page-size constant, a cell record builder, a store helper. They live in per-file anonymous namespaces. When several test sources are compiled into one translation unit, for example in a combined or unity build of the test suite, these names probably collide or become ambiguous, and the tests will not build. Each helper needs a name that is unique across the suite, so the tests build either way. What the tests check must not change.

In the Interpolate3Style archive tests, a helper named codesOf sits in an anonymous namespace. It takes an Interpolate3Styles list and returns a vector with each entry's facies code, or -1 for an empty slot. The tree round-trip test, the parametrized OlderArchive test and the version-6 migration test all compare its result against expected code lists. An anonymous namespace only keeps a name local to one translation unit. If several test files end up in a single unit, their anonymous namespaces merge. A second codesOf, or a name as short as P, store or record from a sibling test, can then redefine or overload against this one. That gives a build error or, worse, a call that silently picks the wrong overload.

I could turn off combined compilation for the test target, or put each file's helpers in its own named namespace. Turning it off throws away the build-time gain and only hides the problem. Named namespaces would mean touching every use and adding nesting for no real benefit. Giving each helper a name tied to its subject is the smallest fix. So codesOf becomes styleCodesOf, and the sibling files get similar prefixed names for their page constant, cell extent, record builder and store helper. Each new name says what the helper is about, which reads better anyway.

The body of the helper stays the same. It still treats a null entry as -1 and still walks the list by index. Every call site in this file has to follow the rename: the two checks on the facies and hierarchy lists after a round trip, the hierarchy check in the older-archive loads, and the ASSERT on the facies list after moveOldVersion. Any use I miss fails to compile, so the compiler will catch the rest. I still need to check the build setup to see which files share a unit, and to make sure no other test already uses the new names.

No behaviour changes, so I need no new test. The existing expectations, such as {2} and {4} after the round trip and {3, 5} for older archives and after the version-6 move, must still pass unchanged. What matters is that the suite builds and passes both file by file and with the sources combined.